The capability histogram and the capability report each fall short.

On the histogram, the process limit lines can fall outside the bottom axis range, so they are cut off or hidden. The axis should widen to show them. It should still end on whole class intervals, so the ticks stay on the class midpoints.

The per-sample warnings, such as reversed specifications, are printed by the analysis command and not by the report writer. So any other caller that writes the report, such as the plot window or a test that prints its result, loses them. The report should include the warnings itself.

In CapabilityHistogram, when o.Histogram.ProcessLimits is set, I pass LimitMarks(r) to Verticals, but nothing touches c.Bottom. The bottom axis is built from the histogram bins, and the process limits can lie beyond the outermost bin. I can't just set Max or Min to the limit value, because the ticks then fall off the class midpoints. Instead I step outward from h.f in whole multiples of h.g. I add half an interval before taking the ceiling, so the new edge clears the mark by at least half a class. I only widen: a limit already inside the range leaves the bound alone. I skip non-finite marks so an infinite or NaN limit can't blow up the axis. I read the marks once into a local so the drawing and the widening see the same values.

For the report, CapabilityAnalysis currently writes each warning, pushes it into out.Notes, and then writes a blank line, all after WriteCapabilityReport. I move the warning lines and the trailing blank line into WriteCapabilityReport. The analysis then only appends r.Warnings to Notes. The report output stays the same, and callers like the new plot form and the window test get the warnings for free. I also update the header comment to say the report includes the warnings.

A test should check two things. First, with limits outside the data, the axis bounds contain the limits and sit at h.f plus a whole number of h.g. Second, a reversed-spec result prints its warning through WriteCapabilityReport alone.